When a frame is loaded for a run, the picture's note is lost once the frame is prepared. This happens both for plain streams and for codec output. Anything downstream that wants to report or record that note per frame has nothing to read. Each loaded frame should carry the note its picture had, on both paths, so that it can be shown alongside the frame's other details. Skipped frames and failures are unaffected.

Today FramePreparer::load hands the picture by move into either forPlainStream or forCodec. On the plain path, forPlainStream may replace the picture with one built from a converted Dib. On the codec path, forCodec may scale it. Both helpers aggregate-initialise a LoadedFrame from the moved picture, and load then fills in loaded, fitted and, on the codec path, setsUpCodec. Nothing carries picture->note() across. After the move, and possibly after the picture is rebuilt from a Dib, the note is probably gone, so the frame cannot report it.

I want to read the note from the picture before the move, in load, on both branches. Afterwards I store it in a new note member of LoadedFrame. I prefer doing this in load over threading a note parameter into forPlainStream and forCodec. Those helpers already leave loaded and fitted for load to finish, and the plain path may rebuild the Picture from a Dib, so reading it after the call is not reliable. On the plain branch the result is a variant, so the note is only set when it holds a LoadedFrame. A SkippedFrame or Failure simply drops it.

Adding a field to LoadedFrame means every brace initialiser can take one more empty element. Both helpers build it positionally, and any other aggregate initialisation of LoadedFrame elsewhere still needs a look. The new member should go last so existing positions stay put. A test should check that a picture with a note yields a LoadedFrame with the same note on the plain path, including when a Dib conversion happens, and on the codec path, including when the size differs from the stream size.